Today a grid cell accepts whatever text is typed and stores it, even in numeric fields. One example is a target standard deviation of zero or text, which breaks the control-chart limits. A refused value should leave the field unchanged and report why, so the user can correct it in place.

Today Dataset::setValue only checks that the field exists. It then puts a browsing dataset into edit and writes the value into the current row, with an invalid or null value stored as an empty QVariant. Nothing consults the column's definition, so a bad value lands in the row and only surfaces later, if at all. FieldDef now carries an optional check that takes the caption and the value. The check may convert the value, for example text to a number, or refuse it with a reason. setValue is the single place all writes go through, so it is the natural place to run that check, rather than each grid or form doing it separately.

I normalise the value first, then find the matching def by case-insensitive name. For that def I pass the label, or the name when the label is empty, as the caption. I run the check only on a non-null value, so clearing a field stays allowed. On refusal I set m_error and return false before calling edit(). That keeps the dataset's state and the row untouched. The possibly converted value is what gets stored. Tests should cover three things: a refused value leaves the row and the Browse state as they were, lastError() carries the reason, and a converted value is stored in its converted form.